Writing a NaN or infinite number into a property list produces a file the reader refuses, so one bad number makes the whole file unreadable and a settings file would lose every value. Such numbers should be left out, keeping the rest readable.

Today fromVariant hands any Double or Float straight to plist_new_real, NaN and infinity included. The reader rejects those on the way back in, so a single non-finite value spoils the whole file. I want fromVariant to return nullptr for a non-finite number, which makes toXml leave it out of its dictionary or array the same way it already leaves out an invalid QVariant. That fits the existing rule better than writing the number as a string, which would change its type, or refusing the whole write, which would lose good values too. The toXml comment needs to name NaN and infinity among the values it leaves out.

A property-list test should write a map holding a NaN beside a normal value and check that only the normal key reads back. The catalogue test probably builds its master file through toXml. If so, its row that feeds std::nan("") as pkgUnitPrice and expects the reader's "not a number: \"nan\"" error can no longer produce that error, because the key is dropped before it is written. I take that row out, along with the now-unused <cmath> include. The "NaN" string row still checks that a price that is not a number is refused.